The desktop build of the emulator ignores game controllers completely, so only keyboard input can drive the emulated machine. Players want to plug in a gamepad and use it for play. Controller support should be up before the main loop runs and released cleanly when the program exits.

In desktopMain, startup installs quit-signal handlers, then shellStartup(options) brings up the shell and shellRunLoop runs until the user quits. After that, saveFlush writes changed save memory, shellShutdown tears down the shell, and the signal handlers and log are released. Nothing in this sequence touches a controller, so input comes only from whatever the shell and keys handling provide. I'm putting gamepad support in its own unit with an open/close pair rather than in the shell.

I call gamepadOpen after shellStartup. The backend probably needs the window or platform layer initialised first, so that is the safe order. I call gamepadClose after saveFlush and before shellShutdown, which keeps teardown the reverse of startup. gamepadOpen must not fail hard when no controller is attached, and closing must be harmless if nothing was opened. I still need to check how the run loop polls the device and maps buttons to keys. Tests should cover startup and exit with no pad attached, and a pad that is unplugged mid-session.